The monitor page's greying of rows, which means "the module does not answer", can fall out of step with what is really going on. After picking another port the rows may stay greyed. When the operating mode changes while the module is silent, the grey may not follow. The rows should be greyed exactly while the monitor polls a module that does not answer, and should be cleared whenever the link starts over.

Today, Watch tells the host about answering only when NoAnswer differs from FNoAnswerTold, and it passes !NoAnswer || mode != omMonitor. So the value depends on the mode, but whether the host is told at all depends on the no-answer flag. If the module stops answering outside omMonitor, the host is told "answering". If the mode later becomes omMonitor, the flag has not changed, so the rows are probably never greyed. The reverse can leave them greyed too. ForgetNoAnswer clears the grey only when FNoAnswerTold was set, and SelectPort does not call it at all. A new port can therefore inherit greyed rows.

I'll keep the state the host was last given in FMonitorAnswering, starting as true. One helper, ShowMonitorAnswering, calls FHost.MonitorAnswering only when the wanted state differs from it. Watch then computes the wanted state on every tick. ForgetNoAnswer clears FNoAnswerTold and shows the rows as answering regardless of the flag, and SelectPort calls it after resetting FConnected. The header needs the new member and the helper. Tests should pin these cases: the rows grey when the mode turns to monitor while silent, they clear after a port change, and the host is not called again on repeated ticks in the same state.